There are two separate "index of the nearest sample" helpers: one used by the background-point subtraction, another in the MTF raw-frame code. They disagree on NaN samples: the first returns a NaN sample at once, while the second skips NaNs and throws on an empty or all-NaN array. The same lookup should behave the same everywhere, with one definition and one set of tests.

Right now `backgroundMean` and `backgroundColumn` call a local `nearestIndex` over an `Eigen::ArrayXd`. It keeps the first of equal distances because it uses a strict `<`, and it returns the index of the first NaN sample it meets, which is argmin-like. The MTF header declares its own `nearestIndex` over a `std::span`, plus an `ArrayXd` overload. That one takes the lower index on ties, ignores NaN elements and throws on empty or all-NaN input. An MTF stream test also calls it to find the 40 bin of `r.mtf.freq`. Keeping both invites drift, so I'll delete the two and have every caller use `v2in` from `common/nearest_index.h`.

I'll check that `v2in` takes an `ArrayXd` directly and settles NaN and ties the way these callers need. Both background functions already throw `Error` for an empty `x` or `t` before any lookup, so the empty case doesn't depend on the helper. The `i >= y.size()` and `j >= d.cols()` guards stay as they are. The header comments for `backgroundMean` and `backgroundColumn` should point to `v2in` instead of describing their own rule. The MTF test that pinned ties at 2.5 versus 2.6, a value below the range, NaN skipping and the throws has to move to a test of the shared helper so those behaviours stay pinned. The stream test switches to `v2in`.